Sorted lists of names, such as a sorted list box or the list of saved puzzles in the load window, come out in the wrong order when the system locale is C.UTF-8. Accented capitals like "Águila" or "Ñandú" land after Z. They should sort as Spanish readers expect on any machine: by letters first, ignoring case and accents, with ñ after n.

Today ListBox::addItem builds a default QCollator with case-insensitive comparison, and the puzzle listing uses another default collator with stable_sort. A default collator follows the system locale, so under C.UTF-8 every accented capital sorts after Z. Ñ is not treated as its own letter after n either. I want one shared place in controls.h, a compareNames function built on a static QCollator tied to Spanish/Spain and case-insensitive, so both callers agree and the order no longer depends on the machine. Tying the collator to an explicit locale is simpler than trying to fix the environment the program runs in.

Names that differ only in case compare equal. The list box still inserts after equal entries. For the puzzle list, the folder's own order varies from machine to machine, so I break ties by byte order with a plain sort. Tests should fix the full Spanish order for the list box and the load window, running under C.UTF-8.